The comsetup types still carry the Delphi-style T prefix: TDCB, TCommTimeouts and the test helper TMemoryComm. They clash with the naming used elsewhere in the namespace. They should be renamed ControlBlock, CommTimeouts and MemoryComm, with comments and the tests updated to match.

The TComm header holds a comsetup::TDCB as ControlBlock_ and hands it out through a const accessor already called ControlBlock(). Its header comment still points readers at TMemoryComm. The memory device, MemoryLine's getters and setter, ApplyLineSettings and the control-block tests all use TDCB, and all but ApplyLineSettings also use TCommTimeouts. I am renaming the types themselves, not adding aliases, because leaving the old names around would keep both spellings alive. I am leaving TComm, TFlowControl and TCommOptions alone for now.

One catch is inside TComm. Once the member function ControlBlock() is declared, the bare name ControlBlock in class scope means the function, not the type. So both the accessor's return type and the ControlBlock_ member must be written as comsetup::ControlBlock, and the function name stays unchanged. In MemoryLine, the longer SetReportedState declaration needs reformatting. The existing tests (reported flags, XON/XOFF limits, line fields, timeouts) must still compile and pass under the new names. That is the real check that nothing else still refers to the old ones. I should grep the rest of the project for stragglers.